Every data-entry form in the suite defines its own small helpers for captions, date pickers and time pickers. The room reservation form goes further and builds its four date and time editors inline, setting the object name, geometry, display format and calendar drop-down by hand for each one. These copies have already drifted apart: some date pickers open a calendar and others don't, and one form shows seconds where the others show minutes. I want one shared way to create these controls, so the forms behave the same unless a form deliberately differs. The reservation form's look and behaviour must not change.

Today the reservation form's anonymous namespace has a `label` helper that creates a QLabel and sets its geometry in twips, with a fixed height of 285 and a default width of 1500. Next to it is a `box` helper for line edits with a max length. The dates group box builds `dtpReservationDate` and `dtpEndReservationDate` as QDateEdits and `txtReservationTime` and `dtpEndReservationTime` as QTimeEdits, each with its own object name and rectangle. Two loops then give the dates the "MM/dd/yyyy" format and a calendar popup, and give the times "hh:mm AP". The watcher, discharge and HBPS forms each carry their own `label`, `datePicker` and `timePicker` with slightly different signatures.

The root problem is duplication, and the copies have already diverged. The watcher and discharge date pickers never turn on the calendar popup, while the HBPS one does. HBPS formats time as "hh:mm:ss AP" and the others use "hh:mm AP". So a shared builder can't hard-code one behaviour. It has to let each caller state the calendar drop-down and the time precision, otherwise unifying the code would quietly change some of these forms. I'm making those choices explicit arguments (`DateDropDown::Calendar`, `TimeShown::ToTheMinute`) rather than bare booleans, so a call site reads clearly. `makeLabel`, `makeDatePicker` and `makeTimePicker` all take the parent, the object name where relevant, and a QRect, which fits both the twips-based geometry here and the pixel geometry elsewhere.

I could keep the reservation form's inline construction and only share the label. But the date and time editors are exactly the part that drifted, so leaving them inline defeats the purpose. The line-edit helper stays local, because the max-length handling differs per form and sharing it now would widen the change for little gain. I'm renaming the local helpers to `reservationLabel` and `reservationBox`. That makes it obvious they belong to this form and avoids confusing them with the similarly named helpers in other forms and the shared header. `reservationLabel` keeps its signature, including the 1500 default width, and forwards to `makeLabel` with the same twips rectangle. Every call site in the constructor, including the room-type boxes, needs the new names.

The main risk is the details. Each object name must stay exactly as it was, since code and tests probably look controls up by name. Each rectangle must match too. The end date keeps its 285 height while its neighbours use 315, and the "Time:" caption sits at top 0 with width 1000. Both reservation dates must still open a calendar. I still need to confirm that `ToTheMinute` gives "hh:mm AP" with no seconds and that the date builder uses "MM/dd/yyyy", because the reservation code parses and formats these values elsewhere. The remarks QPlainTextEdit is unrelated and stays as it is.

The other forms move to the shared header in the same sweep. The discharge form calls `makeLabel` directly, and the watcher form wraps it to keep its blue-caption option. Their date and time pickers need the drop-down and precision choices that match what they do now. For the watcher and discharge forms that means no calendar popup, and for HBPS it means showing seconds.

A test should build the reservation form and check, by object name, each date and time editor's display format, calendar-popup flag, parent and geometry against the current values. It should also check that the labels keep their text and placement. Similar checks on the HBPS form should confirm its time pickers still show seconds, and on the watcher and discharge forms that their date pickers still have no popup.